If a spell check starts while the user is on an item that is not a text box with the content tool active, such as a group, the walk leaves whatever box it last visited as the current item. Afterwards the user's own selection is gone. Whatever was current when the check began should be current again once the check ends, whether that was a text box or something else.

Today `CheckCommand` reads `host.GetCurrentBox()` into `remembered` and then zeroes it unless the item is a text box and the tool mode is `XT_TOOL_CONTENT`. Because `state.storyBox` and both `SetCurrentBox` calls depend on that zeroed value, a check started from a group or a picture box never restores anything. The current box ends up being whatever `Walk()` left behind. The zeroing is right for restoring the text selection, since only a text box has a `BoxTextInfo`. It is wrong as a guard on which item to restore.

So I'll keep the original box in a separate const, `original`. `remembered` stays the "restore the selection too" flag. I'll set `state.storyBox` to `original`, which probably needs a check of how `PlanWalk` reads it when the item is not a text box. Both restores become unconditional. The second restore comes after the final message, just before the selection is clamped and reshown. A test should start Check Document with a group current and expect the group to still be current at the end. Separately, the dictionary dialog should stop at a word when `ReplaceMisspelt` rejects the replacement text, and a test should cover that as well.